Validating arrays and typed dicts is slower than it should be on hot paths. Every call builds a heap-allocated string for the name or label, even though nearly all callers pass a fixed literal. Validation should cost nothing extra when the input is valid.

Today check_array and check_typed_dict take their name and label as const std::string&. Callers that pass string literals therefore construct a temporary std::string on every call, even though the name is only needed if a check fails. The header already has a split path: array_fault returns an ArrayFault, and raise_array_fault takes a std::string only when there is something to report. That path serves callers that build a name dynamically. For the common literal case, I want the two entry points to take const char* so nothing is allocated until an error message is actually formatted.

I keep raise_array_fault on std::string because it runs only when an error is raised, and composed names still need it. The definitions of the two functions need the same signature change. Wherever they pass name or label onward to raise_array_fault or concatenate it, that works from a const char*. Any caller that currently passes a std::string needs .c_str() or should move to the split path. I still need to find those callers. Tests should confirm that error messages still include the name and label text unchanged for bad dimensions, a non-int64 dtype, and a disallowed key.